When a file request is made from inside another modal, such as the import button in the machine configuration dialog, and that modal then closes while the file browser is still up, the request never ends. The browser vanishes with its parent, but the dialog stays busy and no answer arrives. The request should end as cancelled, with an empty answer, and the dialog should be free again.

Today drawFileBrowser polls the portal and returns early unless a request is pending at the same popup level it was made from. ImGui closes a child popup when its parent closes, so when the outer modal goes, the browser modal goes too. Nothing then notices. The request stays set, fileDialogBusy keeps reporting true, and the purpose's answer is never written. The portal overwrite question has the same problem. Its "not open, so finish empty" path only runs when we are back at the request's popup level, and that is probably never true once the parent is gone. I can't rely on the per-level drawing to catch this, because the level no longer exists.

So I want to remember the ImGuiID of whichever popup we actually opened, the browser or the overwrite question. At the top of drawFileBrowser, before the level check, I'll test it with IsPopupOpen and AnyPopupLevel. That check works wherever the call is drawn, and if the popup is gone the request finishes with an empty answer. For this, openOverwriteQuestion has to return its ID, and drawFileBrowserModal has to record its popup ID when it opens. I record the ID when the popup is opened, and ImGui counts a popup as open from its OpenPopup call, so the check can't fire before the open takes effect. finish must also clear the stored ID and browser.open. The test should open the browser inside the outer modal and close the outer modal. One frame later it should expect an empty answer for ImportConfig and fileDialogBusy false.